When a coordinate passed to CDC::PolyPolygon is infinite, it is drawn at the origin instead of at the far edge, so one runaway vertex can pull a polygon edge back through the middle of the drawing. Infinite coordinates should be pinned to the same ±1e9 limit as any other oversized value. NaN should still map to 0, and the existing rounding rules should stay the same.

Today the `fixed` lambda first checks `std::isfinite` and sends anything non-finite to 0.0. Only finite values are clamped to ±1.0e9 and rounded to sixteenths. Then `nearest` rounds that double again with `std::lround`. So +inf and -inf land at the origin, while a coordinate of 1e300 is clamped to the edge. That is inconsistent and draws visible garbage. Only NaN has no sensible position, so only NaN should fall back to 0. I test `v == v` so that infinities reach `std::clamp` and become ±1e9.

I also want the fractional and whole-pixel points to come from a single integer count of sixteenths, instead of rounding a double twice. I round to int64 with halves going away from zero. `exact` is that count divided by 16. `whole` divides it back to pixels, also with halves away from zero, and mirrors negative values so -8 sixteenths gives -1, not 0. That matches what `std::round` and `std::lround` did before, so finite results should not change.

A test should check that +inf and -inf map to ±1e9 and to ±1000000000 in `nearest`, and that NaN maps to 0. It should also cover ties: ±1/32 rounds to ±1/16, and ±0.5 rounds to ±1 in `nearest`.